Today the tool only draws text it reads from files, so showing a command's real terminal output means capturing it by hand first and losing colours and cursor effects. I want to give it a command to run in a terminal of its own and get a picture of what that command printed, optionally with a shell-style prompt in front, just the final screen, and a time limit so a hung command cannot stall the run.

Right now the usage text describes a tool that draws files, with --columns= wrapping rows as if in a terminal that wide. Nothing lets it run a program and capture its output as a terminal would see it. I am adding --execute=CMD. The command runs under its own terminal so it behaves as it would interactively. The picture takes its name from the command's first word, and no file arguments are accepted alongside it, since there is no input file to name the output after. I reuse --columns= for the terminal width, default 80, rather than inventing a second width option, and add --rows=, default 24. --screen keeps only the last rows-high screenful, which suits programs that redraw. --prompt[=TEXT] draws TEXT, default '$ ', then the command, so the result looks like a captured session. --timeout=, default 30 seconds, ends a command that never exits.

Edge cases: negative --columns= is allowed for files, but for a terminal width that probably needs a check. --prompt, --rows= and --screen without --execute= should probably be rejected or ignored consistently. The option parser, the help text and the output naming all need work. Tests should check the first-word naming, the terminal size the command sees, the timeout, and --screen keeping only the final rows.